The benchmarks have stopped building since the report data source was reworked. Sources used to be filled field by field: columns and rows on one side, a live feed on another. That is no longer how a source is made. The round feed also now wants a database connection rather than a file path. The PDF-of-2,500-pages benchmark and the two whole-register pagination benchmarks need to build a source the supported way and open the register through a connection. They must still measure exactly what they measured before, so their timings and page counts stay comparable with earlier runs.

Today PdfOf2500Pages default-constructs a parlog::report::DataSource and writes straight into players.rows.columns and players.rows.rows, adding 2500 × 47 player lines. WholeRegisterFirstPage and WholeRegisterPageCount take the result of parlog::rounds::feed and assign it to source.feed before handing the source to the Paginator. The reworked header drops the RowSet snapshot and says rows are always read through feeds, held in memory or not. So those public members are gone. The other callers in the tests and windows now build sources through DataSource::of for plain rows and DataSource::grouped for parent and child rows. I'll follow the same pattern rather than invent a local helper.

For the PDF benchmark I'll fill a parlog::Rows with the same two columns and the same row count, then wrap it once with DataSource::of as a const value before the Gaps progress struct. That way building the data stays outside what is measured, just as before. For the register benchmarks I'll pass DataSource::fed(*rows) directly into the Paginator constructor. rounds::feed now takes a Connection, so I'll construct parlog::Connection(g_path) at the call. I still need to check that feed takes the connection by value or const reference, because groupedSearch takes a Connection&, and a temporary would not bind to a non-const reference. Opening the connection inside the timed loop probably matches what the path overload did internally, but it is worth confirming so the numbers stay comparable.

Nothing else about the benchmarks should move. The layouts, the 2026-01-01 print date, the page(0) command count and the "pages" counter all stay the same. The check is that everything compiles and runs. The page count reported by WholeRegisterPageCount should match what it reported before, and the PDF run should still produce 2,500 pages' worth of rows.